The synthetic unsteady hurricane series is too small to be useful. It is 100 × 100 with 50 depth levels and 8 time steps, about 32 MB in all. It is also a coarse resample of a storm that the steady case draws at 500 × 500. The series should be generated at the storm's full 500 × 500 resolution so that it exercises large-volume loading the way real data would, without taking close to a gigabyte of disk. The view also opens on the deepest level, which today holds the weakest storm, so the first thing a user sees is the least interesting slice.

Today writeHurricaneUnsteady builds a kSeriesSize² grid per level, with kSeriesSize at 100. It samples SyntheticFlow::hurricane at coordinates scaled by 500/100 and divides the velocities by that scale. Every one of the 50 levels gets a storm of strength 1 − 0.012·s. That makes level 0 the strongest and the last level the weakest. Raising the grid to 500 makes the scale exactly 1, so the resampling disappears and I can call flow.velocity(i, j) directly. The catch is size: 500 × 500 × 50 float2 values come to 100 MB per step and 800 MB over 8 steps.

I do not want to shrink the depth or the step count, because the layout is what the loader should see. Instead I fill only every tenth level (9, 19, …, 49) and leave the others zero. Zero-filled stretches can become holes in sparse files, which cuts disk use to roughly 80 MB while every level still reads back as valid zeros. I still need to check that FieldWriter::writeStep actually seeks over zero runs and does not write them, or the saving won't materialise. The filled levels must end on the last level. Otherwise the file's tail would be a hole that may never extend the file to its full length. A static_assert that the depth divides evenly by the stride pins that down. I am also flipping the strength to 1 − 0.012·(depth − 1 − s), so the deepest level, which the view reads first, shows the storm at full strength.

The step buffer is reused across time steps, and only the data levels are rewritten each step. So it has to start zeroed, and the hole levels stay zero throughout. I'll make that initialisation explicit. The buffer itself is 100 MB in memory, which is acceptable for a generator. The comments describing the series size and the storm's depth profile need updating to match.

A test should check several things. Each step file has the full 500 × 500 × 50 length. Levels outside the stride read as zero. Level 49 at step t matches hurricane(t·6, 1.0) at integer coordinates, and level 9 matches the weakened strength. Where the filesystem supports sparse files, allocated size should be near a tenth of the logical size.